Scripts that call the drawing, HUD, sound, terrain or mission functions from Lua (setblend, drawimage, hudtext, playsound, terraincircle, getterraincolor, win, setscore and the rest of those groups) get nothing. Those entries in the Lua interface function table have no handler behind them, so mods that draw custom HUD elements, play sounds, reshape terrain or drive mission state cannot work. Scripts should be able to call every function in these five groups under its existing name and have it act on the game. The player, projectile, particle and AI groups can stay unbound for now.

Right now lua_interface_functions() returns a fixed table of 153 name/handler pairs, and every entry under Drawing, HUD, Sound, Terrain and Missions has a null handler. Only the early registration entries near the top, such as addweaponinfo and addgamemode, are bound to real functions. Whatever registers this table with the Lua state probably skips null entries or registers a stub, so a call like hudtext or terrainexplosion from a script either fails as an undefined global or silently does nothing. I still need to check which of those it is in the registration loop.

The handlers for these groups now exist, and from what I can tell they are all declared in scripting/terrain_hud_functions.h. So the fix in this file is to include that header and point each name at its lua_-prefixed handler. That covers the fourteen drawing entries, the nine HUD entries, the three sound entries, the nine terrain entries and the six mission entries. I'll keep each Lua name exactly as it is, because scripts call these names and renaming any of them would break existing mods.

I could register these functions somewhere else, for example in a second table or a separate registration call made from the handler module itself. The existing table already reserves a slot for every name, though, and it is typed as an array of exactly 153 entries. Replacing null handlers in place keeps the count, the order and the single source of truth. The remaining groups (players, projectiles, particles, AI) keep their nullptr entries, so the pattern stays consistent while those groups are still pending. I'll regroup the lines so each pair sits close to its name. That is formatting only, and the table's size must not change. If I accidentally drop or duplicate an entry, the array bound should make the compiler complain, which is a useful guard.

The edge cases are mostly mechanical. Every name has to match its handler; pairing "setbgcolor" with lua_setcolor, for instance, would compile cleanly and misbehave at runtime. Each handler also needs the Tlua_function signature the table expects, presumably something like a function taking lua_State*. If the new header declares the handlers with a different signature, the table won't compile, which is a good guard. Because the header name suggests it only covers terrain and HUD, I need to confirm that the sound and mission handlers (lua_playsound, lua_win, lua_setscore and the others) are also declared there. If not, I need the right include for them.

Beyond this file, the new handler source has to be in the build so the symbols link. It's also worth checking that nothing else treats these names as unbound, for example code that tests for null handlers to report unsupported functions.

A test should iterate lua_interface_functions() and assert that each name in the five wired groups maps to a non-null handler. It should also assert that the player, projectile, particle and AI groups are still null, and that the total count is still 153 with no duplicate names. A light integration test could load a script into a Lua state that calls a few of these, say setcolor, playsound and getscore, and check that they resolve as callable globals rather than nil.